A user who saves their own default preset still gets the factory program in every new VST instance. The saved values are ignored, or they only reach the instance after the host has already read its state. A default the user stored should become program 0 of each new instance, and it should be in effect before the host or the editor looks at it. The other factory programs should stay untouched.

The registry is gaining preset and bank handling: acquirePreset, activatePreset, session and factory banks, and a hasUserDefault flag. finishInit in the wrapper is starting to call applyCurrentProgram before the first resume, so the current program's values are live from the first block. What is missing is a test that ties these together for the user-default case. The test should cover the whole path a user takes: edit an instance, save its preset as the default, then open a fresh one.

The test builds an instance with create() and sets parameter 10 to 0.25. It serializes the current program with acquirePreset(false, -1, -1, …) into a CWriteSeqBuffer and stores the joined bytes in CAppDataLocal under "default-preset", using CAudioPreset::kResourceType. It then runs TearDown and SetUp, so the second instance starts from a clean fixture and can only pick the default up from app data, not from the first object.

On the second instance I check three things. hasUserDefault() is true. getParameter(10) already reads 0.25 straight after creation, which is what the host sees. Program 1 is still named "Gentle bus warmth", so only program 0 was replaced. To keep other tests unaffected, the test clears "default-preset" at the end. That reset still runs if a later EXPECT fails, since only ASSERT_EQ returns from the test early and it comes before anything is stored, though a fixture-level cleanup might be more robust and is worth a look.